The tests and the fuzzer do not read documents the way the app reads a file. One test entry point takes text that has already been decoded, so invalid bytes such as a truncated multi-byte sequence are replaced before the parser ever sees them. Another entry point assumes its input is UTF-8. The result is a set of separate ways to read a document whose behaviour can drift apart.

I want one way to read a document from a stream of bytes, with a size limit, that does exactly what reading a file does. Tests, the fuzzer and the file reader should all go through it. Its documented refusals should be complete, covering overlong UTF-8 forms, encoded surrogates and a UTF-16 file's surrogates. The unused helpers should go.

Today `readDocumentFile` checks that the file exists and how large it is, then opens a `FileInputStream`. Separately, `parseDocumentBytes` copies a `std::string` into a zero-terminated block, and `parseDocument` feeds text straight to `parseUtf8`. The tests call `parseDocumentText` with a `juce::String`. Because `juce::String::fromUTF8` has already decoded the case text, the "truncated multi-byte sequence" case never reaches the byte-level recognition in `parseBytes`. The fuzzer's read-back check also goes through that string path, not the byte path.

I will replace these entry points with a single function that reads an `InputStream` and refuses more than `maxBytes` while reading, since a stream need not know its size. `readDocumentFile` keeps refusing an oversized file before it reads it, and probably hands its stream to the new function. The tests build a `MemoryInputStream` over raw bytes, so their cases become `std::string` bytes. The fuzzer does the same for both the input and the rendered output. `Document::root()` goes as well. I still need to check that nothing calls it, nor `parseDocument`, `parseDocumentBytes` or `parseDocumentText`.

In `parseBytes` I want one path instead of the `converted` lambda and the `withZero`/`parseUtf8` helpers. The steps are:
- Detect a UTF-16 byte order mark first.
- Strip a UTF-8 one only when the file is not UTF-16.
- Run `checkCharacters` on the raw bytes.
- If the file is UTF-16 or not UTF-8, let the framework convert it, release the file's bytes, and refill the same block with the converted text plus its terminating zero.
- Check the characters again.

Either way, it ends in one `DocumentReader::parse` call. The header comment has to say what is refused, including overlong forms and encoded surrogates, which the framework may take for UTF-8.

Tests should pin down the cases the decoded-string path hid: a truncated sequence, valid non-ASCII text, a UTF-8 byte order mark, UTF-16 with each byte order mark, a lone UTF-16 surrogate, an overlong form, an encoded surrogate, and a stream longer than the limit.